When the personal growth file or the family growth file cannot be opened, the status calculator silently falls back. It uses the built-in personal table or leaves the family table empty, and nobody is told. A missing or misnamed file should be reported with its path and the consequence, so a broken install is noticed instead of quietly changing how characters grow.

Today the CalculateStatus constructor starts personalTable from kBuiltInPersonal. It then reads each file with plat::ReadTextLines and only acts when lines come back. A failed open leaves no trace: the personal table keeps its built-in values and the family table stays empty. The same silent fallback is being replaced elsewhere in the project with plat::ReportFileProblem from platform/problem_log.h, for example in the system settings, the speech store, wave files, stages and pictures. Reusing that reporter keeps the wording and destination consistent. Line 0 marks a whole-file problem.

I'll add an else branch to each read. Each reports the path and what the game does instead: the built-in growth table is used, or the family growth table stays empty. Successful reads behave exactly as before.

A test should give a nonexistent path for each file and check two things: the matching report is recorded, and the tables hold built-in or empty contents. A test with readable files should check that no report is recorded.